Every sound encoder (ADPCM, PCM8, PCM16) repeats the same preamble before storing its bytes: check the sample buffer's count, build the place, encode, then hand off to the store step. The duplication makes it easy for a new encoder to skip the count check. The wanted outcome is one shared path that always validates and then encodes and stores.

Right now the header exports HasValidCount and StoreSound. Each encoder calls HasValidCount itself, returns ErrInternal on a bad count, builds a SoundPlace, runs its stream encoder over samples.samples.data() with the count, and passes the bytes to StoreSound. StoreSound only checks that the bytes fill the range and then seeks, prints and writes. The count check lives in each caller, so nothing in the store step enforces it. I want the shared function to take the encoder itself as a plain function pointer, std::vector<uint8_t> (*)(const int32_t*, size_t), which fits the existing Encode*Stream functions. It then checks the count, encodes and stores. With that in place HasValidCount can move into the anonymous namespace. I am not using std::function because the encoders are free functions with no state, and a pointer keeps the header light. The header then needs <cstddef> for size_t.

Once the encoders only call EncodeAndStore, they probably no longer need the diagnostics include for ErrInternal. That still needs checking per file. The existing behaviour has to stay the same: a negative count, or a count larger than samples.size(), returns ErrInternal before any encoding or output, and a range mismatch still writes and prints nothing. Tests should cover both refusals through the public encoders and confirm that valid input writes exactly the reserved range.